Soft claps far across a live room, or claps under a TV's talk or a loud room's noise, are often missed. Their start rises only a little over what the band held before, and then the room's sound swells out of a lull after them. The detector does not treat such a candidate as a room's swell because its start did not rise enough, so the clap is lost. These claps should be found. Speaker clicks, TV syllables and loud-room sounds that rise about as much must still not be reported as claps.

Today `SwellsAsTheRoom` rejects any candidate whose `Rise()` is under `kRoomSwellRise`, with no exceptions. A candidate that passes is then asked for a share of its first windows low in the band. That share is `lateLowAtOnset` when the candidate is at least `kRoomSwellLateFrom` half blocks old and "clap-like", and `kRoomSwellLow` otherwise. Clap-like means it rose at least `kRoomSwellClapLike` or its band fell under `kRoomSwellLull` afterwards. A soft clap whose start rises somewhere between about 3 and 5, followed by a lull and then the room swelling, never gets past the first check.

The measured candidates in the constant's comment make the case. Claps out of a lull rose 3.19 to 4.87, with 0.78 to 0.95 of their first windows low. Bluetooth clicks rose 1.5 to 2.1. TV and loud-room sounds rose 3.2 to 4.9 but were never more than 0.47 low. One click rose 3.49 with 0.52 low. So lowering `kRoomSwellRise` across the board will not work: with no rise asked at all, three false claps appear. Rise alone also cannot separate claps from TV syllables in that range. The low-in-band share can separate them, as long as these soft starts are held to the strict share. Under the current clap-like rule, a lull would hand them `late`, which accepts the 3.49 click.

My plan has two parts. First, a late swell out of a lull gets a lower rise floor, `kRoomSwellRiseOutOfALull` at 3.0, while every other candidate keeps `kRoomSwellRise`. Second, I narrow "clap-like": a lull counts only when the rise also reaches `kRoomSwellRise`. A start that rose too little to have had a crack filling the upper bins is then asked `kRoomSwellLow`, the same as an early swell. Candidates that already passed today keep the same share they get now. Only the newly admitted soft starts are held to the strict share.

I'll move this decision into a static `LowAskedAtOnset(rise, lull, age, late)` that returns `std::optional<double>`. An empty result means "not a room's swell", and a value is the share to ask. Making it a pure function lets me test the rule on its own, without building audio. `SwellsAsTheRoom` then returns false when the result is empty or when `onset - 16 < sound_.Oldest()`, and otherwise passes the value to `LowInTheBand`. The rest of that function stays as it is. The header needs the declaration and `<optional>`, and the test file needs `<optional>` too. At the boundaries, a rise of exactly 3.0 passes and anything just under fails. Age must be at least `kRoomSwellLateFrom` and the lull strictly under `kRoomSwellLull`.

One thing I want to confirm first is that no other caller relies on the old clap-like meaning. `NoiseAsTheRoomsSwell` receives age and lull separately, so it probably does not, but it still needs a look.

The unit test should cover the full rule. A clap-like start gets `late` when late and 0.7 when early. A start rising 6 out of a lull gets `late`, and 0.7 when the band held. A start rising 4 out of a lull gets 0.7 when late, and nothing when early or when the band held. A start rising 2.5 gets nothing even out of a deep lull. For an end-to-end check, I'll extend the live-room clap fixture with a claps-level knob and add cases at half and 0.3 level against the same ventilation noise. I expect them to be found where a floor of 5 would miss them.